After a capture-time rewrite of a photo file or an XMP sidecar succeeds, the caller learns only whether it succeeded. It gets no record of what bytes were changed. That record is needed to report, audit, or undo exactly what was written.

Both RewriteCaptureTime and RewriteXmpSidecar build a local list of edits and hand it to a write helper. RewriteCaptureTime uses WriteAndCheck and RewriteXmpSidecar uses WriteAndReadBack. Each then returns a CaptureTimeRewrite carrying the outcome and an error. The edits are dropped when the function returns, so any caller that wants to show or reverse the change would have to recompute it. That duplicates the logic and risks drifting from what was actually written.

I'll give CaptureTimeRewrite an edits member, which probably means changing the struct declaration elsewhere. I'll fill it only when rewrite.error is unset. A failed write then never advertises edits that may be only partly applied or not verified. Moving the vector avoids a copy, since the local is not used again. Tests should check that a successful rewrite returns the same edits that were applied. They should also check that a failed write or read-back leaves edits empty.